The overall request time limit is set only once, when a POP3 or SMTP session connects, so it bounds the whole session. A long mailbox session gets cut off even though each retrieval arrives in good time, and the same happens to a long run of sends. Each request in a standing session, including QUIT, should get the full limit of its own. A large mailbox is not a single request.

Today CConnection::ConnectSequence computes the deadline only when `fresh` is set. It takes limitOverride_ if that is positive. Otherwise it reads settings::kRequestTimeLimit and falls back to kDefaultRequestTimeLimit when the value is zero. It then sets deadline_ and hasDeadline_. Nothing resets this afterwards, so PastDeadline and StartTimer, which never waits past the deadline, measure from login. A slow but steady run of RETRs eventually runs out of time.

I'll move that computation into a protected helper on the connection base and call it from the connect path, which keeps that behaviour unchanged. I'll also call it where each later request begins: CPop3::Command after its busy and ready checks, CSmtp::SendMail, and both Quit paths. In Quit the call comes just before QUIT is sent, so the server gets a full window to finish its update step. Resetting per request is better than dropping the limit once the session is established. It keeps a stalled server bounded while letting the total time grow. The default and override rules stay the same.

A POP3 test should read several messages at a one-byte pace under a short override. Each retrieval should succeed even though the total run takes longer than one limit.